In the form designer, controls can't be dropped onto a group box or a notebook page. Both are containers, but they don't report that they accept child controls. Designers should be able to place controls inside them the same way they already can with other containers.

The designer decides where a control may be dropped by checking csAcceptsControls in the target's ControlStyle. TGroupBox and TPage are TWinControls that host children. Their constructors only call InitWidget, though, so they never set that flag and the designer refuses drops onto them. The fix is for each constructor to include csAcceptsControls in its own ControlStyle right after InitWidget. I am not adding it in a shared base like TWinControl, because the existing test expects the toolbar, the status bar and the pane's shadow to refuse drops, so the flag has to stay opt-in per class. Other container-like classes probably deserve the same look.

The ControlStyle test already lists which controls accept drops. I'll add a group box and a notebook page, both expected to accept. I'll also add a TEdit expected to refuse, so the test still guards against the flag being granted too broadly. That needs the ExtCtrls and StdControls headers.